Under Wine, the reference parser misreads a document that has neither a byte-order mark nor an XML declaration when its first name contains non-ASCII characters. Such a document is UTF-8 by default and should parse the same way on Wine as it does on Windows. This matters because the reference parser serves as the baseline that other parsing is compared against.

Right now ReadWithReferenceParser passes the caller's bytes straight to the reader it gets through LoadCreateXmlReader. A document with no byte-order mark and no declaration has to be read as UTF-8. The reader under Wine seems to guess otherwise when a name beyond ASCII comes first. The result is wrong reference output for input that is valid. I can't fix the reader, so I'll make the encoding explicit. A UTF-8 byte-order mark in front of the text tells any conforming reader the same thing the missing-mark default already says, so nothing else changes.

I only add the mark when the input doesn't start with EF BB BF, FF FE, FE FF, or "<?xml". A declaration may name an encoding that differs from UTF-8, so a prepended UTF-8 mark could clash with it. Tests should cover three cases: a bare UTF-8 document that opens with a non-ASCII element name, an input that already has a mark and must not get a second one, and an input with a declaration, which must be left untouched.